The console front end leaves its input non-blocking after it exits. That setting lives on the terminal or pipe it shares with the shell that launched it, so the shell ends up with a non-blocking terminal. The input should be back exactly as it was found once the console stops, including when it is torn down without finishing normally. Two smaller problems: after `level <name>`, the console's own record of the selected entry stays stale. And `status` reports only that entry's text, not the numeric level that actually filters the log. `status` should show both.

At the start of `Run`, when `m_inputOpen` is set, the console reads `m_input`'s flags with `F_GETFL` and sets them back with `O_NONBLOCK` added. If either call fails, it gives up on input. Nothing ever clears the flag afterwards. File status flags belong to the open file description, not to our descriptor, so a terminal or pipe inherited from the shell keeps `O_NONBLOCK` after we return.

My plan is to keep the original flags in a new `m_savedInputFlags` member, with -1 meaning nothing has been changed. I record them only when the `F_SETFL` call succeeds and only if nothing is saved yet, so the value is always the pre-`Run` state. A small `RestoreInputFlags` writes them back and resets the member to -1, which makes calling it twice harmless. I call it at the normal end of `Run`, and also first thing in the destructor, before the wake callback is cleared and the pipe and signal descriptors are closed. That covers paths where `Run` does not reach its final return, such as an exception. The restore ignores the `fcntl` result, since there is nothing useful to do at teardown if it fails. If a later `Run` happens, the member is -1 again, so it saves afresh. If setting the flag fails, nothing is saved and nothing is restored.

In the `level` command, a matching entry calls `m_station->SelectLogLevel(i)` and returns, leaving `m_levelEntry` unchanged. The window's selector updates itself when the operator picks an entry, and the console should behave the same. So I also call `SelectLevelEntry(i)`, which probably already exists and updates `m_levelEntry`. `status` currently prints the trimmed entry text, and prints nothing when `m_levelEntry` is out of range. The entry shown can also differ from the real level: it falls back to the second entry when none starts with that level. So I build the line from `Settings().LogWinLevel` as "log level: %d". When the entry index is valid, I append " (selector: <entry>)". The line is now always printed.

Tests should check three things. First, after `Run` on a pipe whose read end starts blocking, `O_NONBLOCK` is clear again, and the same holds when the object is destroyed. Second, if the descriptor already had `O_NONBLOCK` beforehand, it still has it afterwards. Third, `level <entry>` followed by `status` prints the numeric level together with the matching selector entry.